The job editor's "Main W/Orders " page is built piece by piece inside the editor form. The form builds the item grid, the wizard buttons, the Edit and Delete buttons and the read-only boxes for the selected item, and it also fills them. The form already splits its totals column and its product entry into their own views. The item page should be split out the same way: one self-contained view that owns its controls and knows how to show the item list and one item. The rest of the editor should keep reaching those controls by their existing names, and its behaviour should not change.

Right now buildItemsPage creates everything on Frame2 itself. That covers MSFlexGrid2, the Frame12 group of seven CmdAddItem buttons, Command8 and Command6, Frame5 holding track size and drop, and txtEntry 2 to 6, 8 and 9 plus LabelRefNo. The behaviour is spread out. showItems calls a file-local fillGrid on MSFlexGrid2 and then disables Command8 and Command6 when there are no items. ReadInformation parses the selected item line. Column 4 set to "TieBacksWizard" shows the ref number in place of Frame5. Column 3 is split on '~' into at most seven fields, the first five of which go into txtEntry 2 to 6. Column 5 goes into txtEntry 8, and the fourth field goes into txtEntry 9. dataRow works out the current row when it lies between 1 and Rows()-1, and otherwise gives 0.

I'm moving all of this into a JobItemsView widget, in the same style as JobTotalsView and JobProductEntryView. The view builds the same controls under the same object names and Index properties, so object-name lookups and the form's member pointers still work. The form creates Items on SSTab1 and adds it as the "Main W/Orders " tab. It keeps Frame2 as an alias for Items, and buildItemsPage shrinks down to pointing the editor's names at the view's controls and wiring the handlers. I considered keeping fillGrid here and only moving construction out. I rejected that because the tie-backs logic and the empty-list button disabling belong with the controls they touch. The products grid MSFlexGrid1 also needs the same grid filling, so the view exposes a static ShowLines and showProducts uses it. dataRow becomes a call to a static DataRow, so the row rule lives in one place.

The edge cases have to carry over exactly. The grid is cleared down to the header and then sized to lines+1, with column 0 numbered from 1. The previously selected row is kept, or clamped to the last row when the list gets shorter, but only if it was at least 1 and the list isn't empty. With no items, Command8 and Command6 are disabled. Nothing in this file re-enables them, so that still needs a check in the click or row-change handlers. The TieBacksWizard comparison uses trimmed cells. Fields past the seventh are ignored, and line breaks stay inside their field. Missing fields should come out as empty text through value().

Beyond this file, the header needs a forward declaration and the Items member, and buildControls and buildItemsPage need the changes above. The view's constructor keeps only CmdAddItem[0] visible, and it starts with LabelRefNo and txtEntry[9] hidden, as the form did before. The old helpers' autoDefault and visibility settings are worth rechecking against the new itemButton. CalGrandTotals still runs after the items are shown.

A test should check these things. Grid numbering and the header row. Selection clamping when the list shrinks. The buttons being disabled on an empty list. A TieBacksWizard line showing the ref field and hiding Frame5, while an ordinary line does the opposite, with fields landing in txtEntry 2 to 6, 8 and 9. The DataRow results for the header row and for out-of-range rows.